When Canny edge output is turned on in the FAST tracker, every processed frame still allocates memory. The edge detection and hysteresis kernels already reuse their workspace. But the step that writes the edge map wraps the input and output frame buffers in two freshly allocated image records on each frame and then destroys them. The steady-state allocation test for the Canny path is disabled for this reason. I want a frame to allocate nothing once the image size is set, with edge output switched on, so the disabled test can be turned back on and pass.

Today writeEdgeMap calls wrapImage twice per frame, once over the input buffer (cast to non-const, only read) and once over the output buffer. It runs cannyEdges, hysteresisThreshold and convertColorSpace against those records. Afterwards it nulls planes[0] on both so the main window's buffers are not freed, and destroys the records. Those two wraps and destroys are the only per-frame allocations left on this path, because the kernels already share cannyWorkspace_.

My plan is to keep two ImageHandle members, inputRecord_ and outputRecord_, next to edgeStrengthImage_ and edgeImage_. setImageSize creates them there with null planes, and on each frame writeEdgeMap only repoints planes[0]. setImageSize is often called again with the same size, so I rebuild the records only when there is none yet or the width or height differs. Otherwise repeated resizes would bring allocation back. I could have wrapped on stack storage or passed raw buffers to the kernels, but their signatures take image records. Keeping members fits the way the edge images are already handled.

After the kernels run, I still null both planes[0]. That way the processor never holds a stale pointer into frame buffers it does not own. It also means that whenever a record is destroyed later, through reassignment in setImageSize or in the destructor, it never touches those buffers. The guard at the top of writeEdgeMap also has to check that both records exist, so a call before any size is set returns false as it does now. I assume reassigning an ImageHandle frees the old record correctly when its planes are null. That needs a look at the handle's deleter, since the old code went through destroyImage explicitly. The header gains the two members.

The test change is to re-enable FastTrackerWithCannyAllocatesNothing by dropping the DISABLED_ prefix and its explanatory comment. It should pin down that steady-state frames with Canny enabled make zero allocations. The existing edge-output behaviour should stay the same.